Closing a statement's result empties its kept rows by calling the full clear with zero columns. That clear asks the processor again each time whether the SSE2 road is there, and a write that returns a row closes a result on every add. Closing should be cheap. It should also leave the rows exactly as a clear to no column would: no row left, a block larger than the one kept given back, a smaller block kept. The next result must then read every row correctly, on whichever road was chosen before.

Today `_bCloseParse` drops the rows with `m_clRows.bClear(0)` whenever they are not bare. `bClear` recomputes `m_bSSE2` from `CellText_bRoadAvailable(CELLTEXT_SSE2)` on every call and frees the block when `m_nCapacity` passes `kResultRowsKeptBytes`. The processor's answer never changes, yet a write's RETURNING row clears the rows twice per add. I mean to remember in `bClear` the road last asked for and its answer, and to ask the processor again only when a different road comes in. On top of that I want an `Empty()` for the close path. When the block or the row slots (`m_nRowSlots` times four bytes) pass the kept size, it falls back to `bClear(0, m_eRoad)` so the large block goes. Otherwise it only resets the used bytes, rows, columns, head and packet-road flag, and never touches the road.

Why not just keep calling `bClear(0)` now that the road is cached? Its default argument is `CELLTEXT_SSE2`. On a statement cleared for the plain road, that would flip the cached road and ask the processor again, and the next result would silently change roads. `Empty` uses the remembered road instead. Before the block can be freed, the close also has to clear the row table, which points into that block. So `_bCloseParse` calls `_ClearRowTable()` before `Empty()`.

The test should take both roads and both sizes. The small case is three rows. The large case is `kResultRowsKeptBytes / 40` rows of a roughly forty-byte row, and I assert that the block really passed the kept size before emptying. After `Empty` it checks that the count is 0, that `bIsBare()` holds, and that the block bytes are either unchanged or 0. It then clears again on the same road, appends three rows, and reads row 2 back, to show the reused or reallocated block still serves a full result.